When a generator run reports files it could not write, the message box can list thousands of long paths and grow taller and wider than the screen, so its OK button cannot be reached. The Qt message box used for these reports has to stay within the available screen, and for its height within 768 pixels. The report itself shows ten long paths and then a count of the rest.

The Qt message box built by CreateMessageBox sizes itself to its text. The generators' reports now show the first ten files and then a line such as "and 8816 more", instead of every file. Even so, ten paths of about 120 characters each, plus a heading and the count, make a wide and tall box. The box must not run off the screen, or the user cannot read it or press OK. Capping the report's length in the generators fixes the height. The width of long unbroken paths is a matter for the box itself, so the constraint belongs here in the message box layer, probably through word wrapping or a maximum width tied to the screen.

The test should build text shaped like a real report: a heading, ten long paths that differ by index, and a count line. It creates the box with MB_OK | MB_ICONHAND, shows it, and compares frameGeometry() with the available geometry of box->screen(). The width must not exceed the screen's width. The height must not exceed the smaller of the screen's height and 768, so the test also holds on a tall display. It needs QScreen. The generator tests that now expect the truncated report with its "and N more" line also have to agree with this.